In an online race, a remote rider who has not finished can be dropped from the race, or can hold the standings open, for the wrong reasons. The client decides this by comparing the rider's own state stamps with the server's clock, but a rider's clock may run apart from ours. A rider whose states keep arriving should hold the race open however old their stamps are, and should be left out shortly after the states stop arriving. A failed or refused connection should also keep its reason in words, so the program can tell the user even after the message line has scrolled away or when running headless.

Today the client records in `last_update` the sender's stamp of each remote rider's newest state. The session hook `net_session_remote_state_step` hands that stamp to the race session, which probably compares it with `server_time` to decide whether a rider is gone. `server_time` is a single integer that the server's announcements set. The comparison mixes two clocks, the rider's stamps and the server's time, so a rider whose stamps lag far behind looks stale even while its packets stream in.

I'll base presence on our own clock instead. The client gets a poll counter, `polls`, and a per-slot `heard` array that holds the poll at which each slot's newest state arrived. The hook becomes `net_session_remote_silent_steps(slot)`: the number of local steps since a newer state arrived, or a large number when none has. `heard` is reset to a sentinel far in the past wherever `last_update` is cleared, which means in clear_remote and when a rider is (re)described. The sentinel has to be 64-bit so the subtraction can't overflow. I'll also make `server_time` an estimate: it is set from the newest announcement and advanced one per poll in between, with `server_time_received` kept so that older, reordered announcements are ignored while newer ones reset the estimate, downward too. `last_update` stays, now commented as the sender's stamp.

For failures, I'll add `failure`, `failures` (a counter bumped on every new reason), `server_text` and `connected_since`. reset_connection has to carry `failure` and `failures` across reconnections the way it already keeps `failed` and `trouble_seed`. Every place that refuses or leaves sets the reason.

Tests should pin down four things. The clock estimate advances per poll. A newer announcement resets it, even downward. An older one is ignored. And a finished race stays open while states stamped 600 steps old keep arriving, then closes about a second after they stop.